Timetable generation spends too long judging candidate slots. When the generator places a unit, it works out the same availability answer from the group, teacher and room marks again and again: for each slot, each search pass and each repeated visit. This happens even though those marks do not change while the data is settled. The ring subject check repeats the same search in the same way. The goal is faster placement with exactly the same timetables as before. One case must still read the live timetable every time: entities with floating codes, whose answer depends on the free days as they currently stand.

At present, availabilityTest returns 1 right away for a session with no line. Otherwise it builds the effective group, teacher and room ids and reads each entity's marks, along with the line marks and the unit's place. For floating entities it also checks free days against the current occupancy. All of this runs on every call. evaluateSlot calls it for a member at a slot only after checkUnitAt has allowed the unit and weightingTest and contiguityTest have passed.

My plan is to move the body into an anonymous-namespace helper, availabilityOver. The helper takes the ids and reports through an out flag whether any entity floats. The public availabilityTest then becomes a memoising front. It uses the session's index, which is valid only when the reference actually lies inside store.sessions, because some callers may pass copies. It keys the cache on the three entity ids and the level, with one int8 per slot that holds the verdict plus 1, so that 0 means not yet worked out. The context hands out this record through availabilityVerdicts. That function returns nullptr outside a settled placement and resets the record when the epoch, the ids or the level change. Tying validity to the epoch lets me avoid hunting down every place that modifies the marks. A verdict that involved a floating entity is never stored, since it reflects the timetable only as it stands at that moment. Slots outside 0..kMaxWeekSlots bypass the cache entirely.

With the verdict cheap to reuse, evaluateSlot can check it first for units whose teacher and room are already their own, skipping checkUnitAt when the marks already rule the slot out. The later check stays in place only for units that get a chosen entity, so nothing is tested twice. In the same spirit, ringHasSubject gets a 64-bit per-ring filter, which lets a miss skip the binary search. The room2 wildcard loop is also skipped when no member has a wildcard room.

Tests should confirm that the generated timetables are identical to before. They should confirm that a change of level or room within one epoch yields a fresh verdict. They should check that floating-code entities respond to changing occupancy. They should also check that a session copied outside the table still receives a correct answer without touching the cache.